A rib's geometry is a contour of points plus a chain code, and the two are always reversed, joined and cleared together. Nothing checks today that these joint operations keep both halves consistent: a join must not double the shared end point and must leave the absorbed rib fully empty, a reversal must move the chain's start to the old end, and a rib missing either half must be handled quietly. I want this behaviour pinned by a unit test alongside the existing graph tests.

The graph code treats a rib as a pair of pointers, one to a CVecCont contour and one to a CChainCont chain. I want to check the small wrapper, CRibGeometry, that reverses, appends and empties both at once through those pointers. The graph tests cover rib limits and angle helpers but not this pairing, so a slip in one half (for example, reversing the contour but not moving the chain start) would only show up indirectly in larger topology tests.

The test builds two ribs that meet at (3,0): a horizontal contour (0,0)–(3,0) with three '5' codes starting at (0,0), and a vertical one (3,0)–(3,4) with four '3' codes starting at (3,0). After Append I expect the contour to have three points, not four, because the shared point is dropped, and I expect it to end at (3,4). The chain should carry seven codes. The source rib must be left with an empty contour, no codes and a zero widthSum, so that nothing stale is left behind when a merged rib is discarded. Reverse should put (3,4) first and (0,0) last, and move the chain start to (3,4). Empty should clear both halves.

The edge case that matters is a rib with a missing half. A default-constructed rib has no contour and no chain, and a rib may carry only a chain. Reverse, Append and Empty must skip a null half rather than dereference it. The test calls each of them on such ribs and asserts nothing beyond not crashing. The test only needs the new header include and the existing MakeChain and Repeat helpers from the graph test support.